Float columns with a negative fractional value, such as -1.5, are wrongly given two fixed decimals, as positive fractions are. They should instead be written as the value's plain text with the system comma ("-1,5"). Positive fractions should keep two decimals and integers should stay unchanged.

In ValorColuna, when the column has no strPad and the field text is not empty, a float field takes DuasCasas whenever numero - std::floor(numero) > 0. Otherwise the field's own text is used. Because floor rounds toward minus infinity, -1.5 yields a fraction of 0.5, which counts as positive, so negative fractions also get two decimals. I want only a positive fraction, measured against the whole part cut toward zero, to take two decimals. Using std::trunc does this: -1.5 gives -0.5 and falls through. Negative integers and whole positives give zero.

I also split the branches. Non-float fields keep using texto as before. Float values without a positive fraction go through TextoDoValor(numero), which probably writes the system comma. I still need to confirm that it renders 1234.0 as "1234" so the existing integer case keeps passing. A new case should pin ftFloat -1.5 at width 10 to "-1,5". The positive-fraction and BCD cases should keep giving "1234,50" and "0,25".